When the receiver sends a burst bigger than about a kilobyte, the serial port drops it. Sometimes the port is even reported lost and closed while the device is still plugged in. Qt reports an empty read, or a write the line cannot take yet, as an error, and today every error counts as a vanished device. Bursts of any size should arrive whole and in order. The port should close and report a loss only when the device has really gone, or when the line keeps failing and never delivers another byte.

Today the port caps Qt's read buffer at kReadBufferBytes (1024). Once that buffer is full, Qt stops reading and the device's own buffer overflows, or the sender stalls. readAll() also pulls extra bytes with waitForReadyRead(0), up to 64 times. That races a read notification Qt may already have queued: the queued read then finds nothing and Qt raises an error. onError treats any error on an open port as a loss, so the port closes and portLost fires even though the device is fine.

I'll make Qt's read buffer unlimited, since the link empties it at each notification anyway. readAll() will return only what Qt has already taken, and the rest comes with the next notification, in order. In onError I'll clear the error and check whether the device itself has gone, meaning a hang-up or an error on the line, probably by polling the descriptor. If it hasn't gone, the error is transient: I count it and take up reading again where Qt stopped. Bytes Qt hands over during that restart are kept in m_held, which readAll and bytesWaiting include, and which open() and close() clear. A guard flag keeps the resume from being queued twice. So that a line that only ever fails still ends, I cap consecutive transient errors at kMaxTransientErrors and reset the count whenever readyRead fires.

The SerialPort contract changes with this: dataArrived now guarantees that every byte is announced after it can be read, so the link reads on notification. Its tests need a look too. The old readAll test no longer holds. The new test should send bursts of 1024, 1280, 4096 and 65536 bytes plus a report, read once per notification, and check that everything arrives in order with no portLost.